Importing a profile file that has only its name and ID, with no "Device" array, is rejected today as "not a profile". Such a file is still a valid profile, because its settings can come from the default profile when it loads. Import should accept it and name it after the file, as it does for other profiles. Files with a malformed "Device" should still be refused.

Right now CProfileList::Import calls a document a profile only if it is an object with the name and ID members and a "Device" array that is non-empty and whose first element is an object. A file with just "profilename" and "profileUUID" therefore comes back as NotAProfile. Loading a profile with no "Device" probably fills it from the default profile, so that rejection is stricter than it needs to be. Dropping the "Device" check altogether would be the simplest fix, but then an empty array, an array of numbers, or a non-array value would be let in. I want to keep refusing those. So I split the test: the object with its two names is required, and "Device" is checked only when it is present and not null.

In the test, the "no Device" row leaves the NotAProfile table. The empty-array and numbers-only cases stay in it. After the export checks, a new case writes a bare names-only file, Bare.json, and imports it. The test should confirm the result is Imported, that the entry and the stored "profilename" are both "Bare", and that the list still matches the profiles on disk.